The print and list dialog cannot produce the GST-03 return for report 4000845. Today it builds and prints that report like any other report. It does not make the return's own rows, it never writes the TAP file, and it does not stop a run when tax codes the return depends on are missing. The wanted behaviour for this report has several parts. It checks first that the tax codes exist and asks the user to confirm that the transactions and ledgers have been validated. It prints the return with the report rows under it and writes the TAP file to the chosen folder, then says whether that worked. The "Upd. Sub." button on this report should also open the GST submission window.

Today cmdOKClick treats every tag the same way. It saves the SQL of ReportQuery, calls BuildReportData, shows an information box if that fails, previews or prints, and then runs the closing steps. bindPipeline binds the main pipeline to ReportQuery and the other pipelines to repctrl, prefer and the GST summary. cmdGstsubClick does nothing unless the tag is 6000015. None of this knows that the GST-03 return is a single row of line fields, has a file output, or has preconditions.

The building work belongs in its own unit, a gst03 namespace in a new run module. It makes the worksheets, fills dtaQry->qryGst03ret and ReportQuery, and writes the TAP file. It returns a result that holds the BranchResult, the TAP path and a flag saying whether the file was written. The form only branches on tag_ == 4000845 and passes in the criteria, edtTapdir, edtMsic and the progress callbacks. I could instead add a case to BuildReportData through config_. But that path returns only a BranchResult, and the form needs to know about the file afterwards. A separate call keeps that information in the form without changing the shared builder.

For the layout, the main pipeline should be qryGst03ret, because the return prints its one row of line fields. ReportQuery moves to an extra pipeline named "pDbgst03" ahead of the existing ones. That pipeline is only added when otherPipes_ is still empty, which is the same guard the other pipelines already use.

The checks run after the existing early exit and before the report is built. gst03Checks sets the status to "Verifying..." and asks gst03::MissingTaxCode for a missing code. If one is missing, it shows MissingTaxCodeMessage as a warning and returns false. Otherwise it asks the Yes/No question with No as the default. The status has to go back to "Ready" on both paths. Failing a check goes through SetInitialFocus and returns, just as the existing early exit does. When the build itself fails, GST-03 shows a warning instead of an information box. Because the run changes the SQL of qryGst03ret, I save its SQL text next to savedSql. After runClosingSteps I close the query and restore that text.

The TAP message comes only if there was no error and the build produced a file path. A run with no data leaves the path empty, so no message appears. If the path exists, tapWritten decides between "The TAP file has been successfully created" and the error "The TAP file could not be created". This message appears before any general error box. Since it only shows when error is empty, the two never both appear. cmdGstsubClick for any tag other than 6000015 opens TfrmGstsub through ui::OpenWindow after CheckModuleAccess(4000875), then resets the focus. That needs the ui registry include.

The tests should pin the user-facing behaviour. With SR-0 or ZP deleted, the warning text names the missing code and there is no preview. Answering No gives no preview and writes no file. Answering Yes gives one preview containing "GST Payable" and "Mar/24", creates TP240331.TXT, shows the success message and leaves the status at "Ready". A folder that does not exist gives the error message. A period with no data writes no file. In the run module, the worksheet and return amounts over a small set of documents also need checking.